Decoded video on the video wall goes through extra work per frame. Each source converts its frame to BGR24 into its own buffer, and the pane then copies and stretches those bytes again. The wanted outcome is that each decoded frame is converted once, directly into what the pane displays, and handed over by reference, not copied. The aim is to cut per-frame cost when many sources run at once.

Today VideoDisplay::Show takes the picture size, the display size, a raw BGR24 pointer with picture_width * 3 bytes per row, and the RTP stamp. It passes all of these to PaneBuffer::SetPicture, which takes the raw bytes, a stride, the draw size (display_width - 4, display_height - 8) and the stamp. In DecodeAndShow each Source keeps a reused bgr vector that ConvertToBgr24 fills. So every frame is converted once and then handed to the pane as raw bytes, where it is probably copied and scaled again. I want Show to take a shared_ptr<const gfx::PanePicture> that the decoder already produced in the pane's format. The stamp then travels inside that picture.

Because the pane, and possibly an ongoing paint, may still hold the previous picture, I allocate a new PanePicture per frame instead of reusing a per-source buffer. That lets Source::bgr go away. The decoder needs a ConvertToPanePicture that converts in one pass to the pane's pixel format at the picture's own size. To keep the -4/-8 margins in one place, I expose them as static DrawWidth and DrawHeight. The pane's SetPicture has to accept the new signature, and the pipeline's header comment needs updating. A test should check that the stamp reaches the pane, and that the draw size still equals display minus 4 by display minus 8. It should also check that Show does nothing when there is no board or no pane for the slot.